Two things go wrong on screen channels today. First, a window may reach past the right or bottom edge of the screen, but the emulation still sends cursor positions and characters for cells that lie off the screen, which confuses the terminal. Second, a screen-size mnemonic throws away what is shown: the picture is blanked and the cursor goes home. I want off-screen cells kept in the screen image but never sent, and a size change that keeps the contents. A thin-client console, which draws its own windows, should get only what its client needs: no host-side wrap or edit output, and cursor positions relative to the current window.

The emulation keeps an image of each window, with a char plane and an attribute plane, and sends device output as it changes that image. put_cell and Scr_text send every cell they touch to the device. Scr_pos always works out and sends a position. None of them asks whether the absolute cell, which is w.scr_col + w.col0 + column across and the matching sum down, is still inside f->cols by f->lines. A window placed near the edge can hold cells past it, so today the host sends positions and text the terminal cannot show, and a real terminal will clamp or wrap them onto the wrong cells.

My fix is to keep the image whole and filter only what gets sent. put_cell writes to the terminal only when its absolute cell is on the screen. Scr_text still copies all take cells into the planes and still advances f->column by take, but it sends only the part that fits. That part is zero when the line is below the screen, and otherwise the smaller of take and f->cols - sx, clamped at zero. Scr_pos returns without sending anything when the target is off the screen. The model then stays correct, and a later repaint can show those cells if the window moves. The early return in Scr_pos relies on the next on-screen position going out in full, not as one of the short forms (carriage return, or return plus line feed) that depend on where the device cursor was left. I need to check that path, because the device cursor is no longer where from_col and from_line claim.

The thin-client console, a device channel with ST2_THIN_CLIENT set, draws its screen itself, while the host only keeps its model in step. Term_mute_guard, declared alongside Term_put, lets me run the model code with output dropped for that channel. wrap_now runs muted for the thin console, because the client wraps its own lines. So does the no-wrap path in Scr_text that moves back onto the last column. device_way also returns true for a thin console even when the channel is window-relative, so edits with a definition update the image without the emulated repaint. For Scr_pos on a thin console I send ESC, 0x02, column and line, the form the client reads, relative to its current window. I always send it, even when the target is past the edge, since the client places the cursor itself. DEFTTY limits columns and lines to between 1 and 255, so a byte each is enough.

A screen-size mnemonic currently calls Window_add_full, which creates window 0 blank with the fresh attribute, and the caller then resets the cursor to 0,0. I add Window_resize_screen instead. It walks the saved chain to find window 0 wherever it sits on the stack. It builds new planes filled with blanks and ATTR_FRESH and copies the overlap of the old and new sizes. It resets stride, the outer, inner and visible sizes, and the offsets, since a scroll region should not survive a size change. It then sets f->cols and f->lines. If window 0 is the current window, it clears ST1_WINDOW_REL and clamps f->column and f->line. Otherwise it clamps that window's saved cur_col and cur_line. Other windows, definitions and keys are left alone. The caller then redraws for a normal terminal, because the device may clear itself when its size changes. For a thin console it skips the redraw.

I also need the include of algorithm for std::min. The header changes for the thin-console predicate, the mute guard and the new function's declaration go in with this, along with the mnemonic code that mutes screen_action for the thin console.

Tests should check several things. A window that reaches past the right edge keeps every written character in its image but sends only the visible prefix. Text on a line below the screen sends nothing. Positioning off the screen and then back on gives a correct full position. A resize to a smaller size and then a larger one keeps the top-left contents, blanks the new cells and clamps the cursor. On a thin console, Scr_pos emits exactly ESC 0x02 col line, and a wrap emits nothing.